A sequence can only be rendered whole, by writing every frame out. The player needs to show any single frame of a sequence on demand, matching exactly what the full render writes at that position. Without that, previews cannot scrub or jump within a sequence.

RenderSequence walks every pair in order. It takes each picture and its successor from SequencePictures, runs the morph with the pair's triangles, and hands each frame to a FrameWriter. Nothing renders the frame at one global frame index on its own, though LocateSequenceFrame in sequence_timeline.h maps that index back to its pair. So a viewer that wants frame i would have to render everything before it. I am adding a per-index entry point next to RenderSequence that takes a PreviewPainter. That way the player's own painter draws the frame, rather than a second morph path that could drift from the preview.

In the implementation, LocateSequenceFrame from sequence_timeline.h gives the pair. The local frame is the index minus pair times (frame_count + hold). The successor wraps with modulo Count. A sequence with zero pairs must fail cleanly. A test should pin down that the frame at each index, including hold frames and the wrap pair, equals what RenderSequence writes there.